Several tests for the frm463 form that need real keyboard focus each repeat the same four-step setup: open the form in a given mode, check it loaded, show it, and wait for it to become the active window. The copies are identical apart from the mode, so every new focus-dependent test has to copy them again, and they can drift apart. The fixture should offer one way to get a form that is loaded, shown and active, and it should return nothing when either step fails, so that each test needs only a single assertion.

Right now the fixture's `abre(modo)` sets `contexto.nModo`, builds the form and records whether it loaded in `cargo`. Tests that care about focus, such as the telephone-message focus test, the page-turn check and the Enter-moves-on test, then assert `cargo`, call `show()`, and assert `QTest::qWaitForWindowActive`. That is four lines copied into each test. Only the mode differs (2 in two tests, 1 in the third).

I want a fixture helper that does all of this and gives back the `unique_ptr<frm463>`, or null when the form did not load or never became active. A single `ASSERT_TRUE(v)` then covers both failures. One option is a helper that asserts internally, but gtest's fatal assertions only return from the function they are in. They would not stop the calling test, so I would need `ASSERT_NO_FATAL_FAILURE` around every call. Returning null keeps the check in the test body, where it really does abort the test. The cost is that the failure message no longer says which step failed. The comment on the helper explains that null means either case.

Edge cases. If `cargo` is false I must return before calling `show()`, because the window may be half-built, so the helper checks `cargo` first. If the form loaded but activation times out, returning null destroys the window right away. That is fine, since the test is about to fail anyway. The helper has to move the pointer out in the success path; the ternary needs an explicit `std::move` because it is not a plain return of a local. `abre` stays as it is. Tests that never show the window keep using it together with `cargo`.

No test asserts on the helper alone. The three converted tests cover it, and they must behave as before: each still reaches its tab or radio-button interactions with an active window. The helper is declared above `abre` in the class, which is fine because class-scope member functions can call members declared later.